In the wizard's document class dialog, the class tree opens collapsed on its first showing, so users must expand branches by hand to find the class they want. Every branch should be open on every showing. When the dialog is shown again, the previously chosen class should still be selected.

The constructor of CSpecifyDocumentClassDlg builds parent and name lists from m_hierarchy and passes them to FillConceptTree. The last argument it passes is a flag named `again`, taken from m_documentClass.has_value(). I read that argument as "expand all", so branches open only when a class was chosen before. On the first showing nothing is chosen, the tree stays collapsed, and deeper classes are hidden from the user. The single flag ties two separate things together: expanding the tree and restoring the earlier selection.

I'll split those two. The expand argument becomes always true. The early return then tests m_documentClass directly, so the findItems and setCurrentItem step still runs only when a class exists, and a first showing has nothing to select. The comment needs rewording to match. A test should check that on first construction every item in the tree is expanded and no item is current. It should also check that after a class is chosen, the tree is still fully expanded and that class is the current item. If the stored name is no longer in the tree, nothing should be selected.